When the wizard's initial load fails, offering a retry on Next is decided by which page happens to be current. That page number does not say whether this particular load run ever reached a page, for example on a second run started from Next. A retry should be offered exactly when the failing run stopped before showing its first page.

Right now load() resets load_failed_, runs load_steps(), and in the catch block shows the "Error in Init Form Load" box. It calls offer_retry(cause) only when current_page_ == 0. But current_page_ is state left over from earlier, not something this run sets. If load() is entered with a nonzero page, as may happen when Next re-runs it, or if something else moves the page, the check gives the wrong answer. Then a failure either gets no retry, or one after the welcome page is already up. I'll add a per-run flag, load_reached_page_, declared next to load_failed_. It is cleared at the start of load() and set right after show_page(1) succeeds in load_steps(). The catch then tests that flag. I'm keeping it separate from current_page_ so the rest of the page logic stays as it is.

The edge cases are a throw from create_os_info(), which comes before the page and should offer a retry, and a throw from the title, texts or offer_media steps, which come after the page and should not. The retry test should also get stricter. Instead of only checking that the message-box list is empty after the second Next, it should report each unexpected box's text as a failure, so a wrong error is easy to see.